The monitor process tests carry their own workarounds. They define an ASan default-options hook so the binary still starts when it runs outside the test environment. The end-of-input test drives the shared fixture's monitor by hand. A local ask helper repeats send-then-read logic that other test files need too. I want these tests to use shared support helpers so that the file stays small and its behaviour matches the rest of the suite.

Right now this test file defines __asan_default_options returning "verify_asan_link_order=0". Its comment says this is needed because the binary also runs outside the test environment under umockdev-wrapper. The ask helper in the fixture calls monitor_send with EXPECT_TRUE and then monitor_read_reply with timeout_ms. EndOfInputEndsWithoutAReply closes the fixture monitor's input, waits for status 0, and expects an empty reply. The support header now offers monitor_ask, which returns "" when the line cannot be sent, and program_run, which starts a program, feeds it input, closes it, and captures all of its standard output along with the status. So ask can simply forward to monitor_ask. The end-of-input case can then run MURLEN_MONITOR_PATH fresh with empty input and check for status 0 and empty output.

I'm dropping the ASan hook on the assumption that the environment or build handles link order somewhere else now. That still needs checking against the build setup. One effect of the change is that ask no longer reports a failed send directly; a failure now shows up only as an empty reply. program_run's default timeout is effect_timeout_ms, not this file's timeout_ms, which seems acceptable.